A few spots in the Python bridge source don't match the project's formatting style. The one-line `dirOf` helper is split across three lines. The bytes/bytearray ternary in `toVariant` is wrapped awkwardly. The `default:` case in `fromVariant` puts `break` on its own line. These spots should be reformatted to the house style so the file stays consistent and automated format checks pass, with no change in behavior.

This is formatting only, and every behavior stays the same. `dirOf` still imports `builtins` and calls `dir` on the handle. Its body is short enough to fit on one line with the braces, which the formatter probably allows for short functions. In `toVariant`, the ternary that picks `value.cast<std::string>()` for `py::bytes` and otherwise builds `py::bytes` from a borrowed object is too wide under the current alignment. Breaking before `?` and `:` with a continuation indent fits the column limit and reads better. In `fromVariant`, `default: break;` can sit on one line, which matches the short-case style.

I'm not refactoring anything else, such as the `bytearray` conversion path or the switch cases. Mixing logic edits into a formatting pass would make review harder. The formatter config probably needs a look to confirm these shapes are what it produces, so later runs don't flip them back. No new tests are needed. The existing `toVariant`/`fromVariant` round-trip tests for bytes, bytearray and unhandled variant types should pass unchanged.